When a modem answers an escape sequence while on line, the code that looks for its OK and the code that matches command echoes each split the incoming bytes into lines, with NULs dropped, in their own separate loop. The two copies can drift apart. The dialogue tests also never check answers that contain NUL bytes or an unsolicited RING before the OK. Both cases should count as the escape being answered.

Right now EchoSeenUpTo and HasOkLine both walk the drained bytes the same way. They skip NULs, treat CR or LF as a line end, and handle the last run even when it has no line end. Each keeps its own buffer and closure to do this. I want one helper that returns the lines, with empty runs skipped and a trailing run kept, and I want both callers to use it. Then HasOkLine just asks whether any line gives ModemLineResult(line, "") == 0. One difference: empty runs no longer reach ModemLineResult, which the old HasOkLine did pass it. I expect that doesn't change the result, but I should check what ModemLineResult returns for an empty string. std::any_of also needs <algorithm> in that file, which probably needs a look.

In the escape test, `answer` is a const char*, so it cannot carry NUL bytes. Delivery would stop at the first one, and so would the `*c.answer` check. I'll make it a std::string, build the NUL case with an explicit length of 4, and test emptiness with empty(). The literal has to be split so the "\0" escapes don't absorb the following '0' as an octal digit. Deliver probably already accepts a std::string, but that should be confirmed. The new cases expect one escape sent both when the answer is NULs followed by "0\r" and when it is "2\r0\r", a RING line ahead of the numeric OK.